Text on some screens is hard to read when it sits straight on a busy or bright background. There is no way to put a dark panel behind a screen's text. A layout should be able to ask for one with a `backdrop` attribute. The panel should cover the text plus a margin at a chosen translucency, then fade smoothly to nothing at its edges instead of ending in a hard rectangle. It must be drawn before the text, as a single draw. A layout without the attribute should draw exactly what it draws today.

The UI drawing helpers can only draw a textured quad today. `quad` builds four `QuadVertex` entries (position plus one texture coordinate) and draws them as a triangle fan. That gives one flat alpha over the whole rectangle, so the soft fade I want cannot come from it. The panel needs no texture, only colour and alpha that vary across it. So I am adding a helper next to `quad` that draws with an `FvfXyz | FvfDiffuse` vertex format and packs colour and alpha into each vertex.

For the shape I use a 4 by 4 grid of points. The x positions are left minus feather, left, left plus width, and that plus feather; the y positions follow the same pattern. The inner four points get the panel's alpha and the outer ring gets zero. That makes nine cells of two triangles each: 18 triangles, 54 vertices, all in one `TriangleList` draw. The edge cells fade linearly outward.

The corner cells need care. Three of a corner cell's points have alpha zero. If the cell is split along the diagonal that joins two of those outer points, half the cell stays fully transparent and the fade bends into a visible crease. So each corner cell is split along the diagonal through its inner corner. That is the default split for the top-left and bottom-right cells and the flipped split for the other two. The middle cells and the edge cells keep the default split.

Some inputs need guarding. The helper returns early when there is no device or GPU. It also returns when the width or height is not greater than zero or the feather is not at least zero. I write those checks as negated comparisons so that NaN is rejected too. A zero feather just gives zero-area outer cells, which is harmless. `packColour` clamps each channel before scaling, so an out-of-range `Color` cannot overflow into its neighbours' bytes. On state, I bind no texture, turn on alpha blending, and set ColorOp to modulate. I also set the material colour, because lit drawing probably takes its colour from the material while alpha always comes from the vertices. Beyond this helper, the layout code has to read the `backdrop` attribute, measure its text, and call the helper first with its margin, feather and colour. That part still needs a look in the layout and screen files.

A test should load a small layout with and without `backdrop`. With it, the panel should be the first of two draws; without it, there should be a single draw. The panel draw should use `FvfXyz | FvfDiffuse`, have blending on, and hold 54 vertices. Its bounds should equal the text box grown by margin plus feather. The inner vertices should carry the backdrop's alpha and the outer ones zero, and the blue byte should stay low so the panel is dark.